The command handlers fetch their arguments by name from a generic bag at call time, so a missing or misspelled field surfaces only inside the handler. The shaped check also receives the secret as a plain string. Each command should declare the arguments it expects, and the secret should stay wrapped until it is checked.

Right now every handler in this file takes the same `CommandArgs`. Three of them, `version_command`, `hide_window_command` and `providers_command`, ignore it. `shaped_command` calls `args.string("field")` and `args.string("value")` and passes the results to `checks::secret_value_ok`. The handler's signature says nothing about what the command needs. A missing key is probably turned into some default string rather than rejected, so the secret check could run on input the caller never sent. The secret also travels as an ordinary string.

I will give the three argument-less commands a `NoArgs` type. `shaped_command` gets a `ShapedArgs` with a plain `field` and a wrapped `value`. The handler calls `value.expose()` only at the point where it hands the value to `secret_value_ok`. Decoding into these types has to happen wherever the commands are registered and dispatched, and that code still needs a look. Validating field by field inside the handler would keep the string lookups and would leave the secret bare. Tests should pin two things: that a shaped request missing `field` or `value` is refused before the handler runs, and that the reply is still "true" or "false".